Error numbers and internal status codes are scattered across the interpreter. Each header or source file keeps its own private constants, such as the flow-stack-full and return-without-GOSUB numbers in the flow-control header. Other files use bare literals like 9301, -1 and -2. The same condition can carry different names in different places, or no name at all, which makes the code hard to read and easy to get wrong. The wanted outcome is that every such number has one shared, named definition, and that the comments describe the named values.

This flow-control header declares its own list of error constants: kErrFlowStackFull, kErrForStackFull, kErrReturnWithoutGosub, kErrNextWithoutFor, kErrBadCondition and others. Its comments also describe sentinel returns as bare numbers. flowControl documents -2 for "not a flow statement", and beginFastCall documents -1 for "the general path must make the call". Meanwhile the flow implementation returns a literal 9301 for damaged code, and the statement runner returns -1 for PAUSE and uses -2 as the end-of-program jump line. Every file invents its own spelling, so a reader cannot tell which -1 or -2 means what.

I am moving the numbers into one common place and deleting this local block. The definitions are probably in an errors header that the callers already reach. The loader header and the statement runner drop their private lists the same way. Some names change in the process: kErrFlowStackFull becomes kErrFlowStack and kErrForStackFull becomes kErrForStack. Every caller has to switch to the shared spelling. I still need to check that each remaining user of the old names compiles and that the values match exactly. In particular, kDeclined has to equal the old sentinel everywhere it is compared, since flowStatement maps it to kErrNotAvailable.

I update the comments on flowControl and beginFastCall to name kDeclined rather than a raw number. That way the contract reads the same in the header and at the call sites. Apart from the new size limit on reading whole files, this is a naming change, so the existing tests should pass unchanged. It is worth adding a check that the shared constants keep the numeric values the error messages are looked up by, for example that the damaged-code error stays 9301.